When a player hosts a network game, the start-up shows nothing while the server starts and the local client connects. A joining player, by contrast, sees the connecting screen with its current step. The host should see the same connecting backdrop and be told which step it is at ("Starting server.", then connecting the local client). Without it, the host cannot tell that anything is happening.

Right now the joining path in ConnectToServer builds a JoinScreen with the connecting backdrop, whose path sits in a file-local constant in this anonymous namespace. StartServer lives in another translation unit and needs that same path to show the host its own connecting screen. So the path has to live where both can reach it. JoinScreen is the natural owner, because the backdrop belongs to the screen and not to either caller. I make it a static member, JoinScreen::ConnectingBackdrop, and delete the local constant here so the two copies cannot drift apart. ConnectToServer changes only in where it reads the path from; its behaviour stays the same.

In StartServer the screen is built only when there is something to wait for: either the server is starting, or it is already up but the local client is not connected. It is held in an optional, and JoinScreenScope falls back to the existing waitScreen otherwise. The network test should check that the host log shows at least one Connecting.tga frame. It should also find "Starting server." in the host log, followed later by the local-client connecting message.